Every buffer behind a slider allocates and zero-fills its full slot storage when it is constructed. A page holds dozens of sliders, and most of them are never dragged in a run, so this memory is wasted. Buffers that never receive a value should hold no storage. Reads before the first value must still return 0, exactly as they do today.

Right now the TTamponVar constructor does make_unique on the kSlots array and then fills it with 0. Every accessor dereferences m_items directly: the inline slot(), both Ajout overloads and ExtraitReadOnly. That means the storage has to exist from the start. I want m_items to stay null until the first value arrives. To get there I'll move slot() out of line so it returns 0 when the pointer is null. I'll also add a private slotToWrite that allocates on first use, and route every write through it. Every read goes through slot() instead of touching the array. One detail to check: make_unique on a std::array value-initializes it, so the slots are still zero after a late allocation.

WriteQueue follows the same pattern. Its constructor pre-assigns kQueueCapacity zeros to each value vector. I'll move that to the first push, keyed on m_values[0] being empty, so later drags still never allocate. I still need to look at whether answer and takeNewest on a fresh queue can index into the empty vectors. The tests should pin down that every slot reads 0 before any value, including the last slot at kSlots - 1. They should also check that Ajout() and ExtraitReadOnly return 0 on a fresh buffer, that after one Ajout only slot 0 holds the value, and that a fresh queue answers nothing and then takes its first push.